The harness tests have two nearly identical cases checking that a program still running at its time limit gets killed. One program prints and then sleeps, and the other closes its outputs and sleeps. Each test repeats the same setup and assertions. I want the two folded into one test that covers both scenarios, so the duplication goes away and adding another variant is easy. The checks themselves should not change.

Right now there are two tests that each build a ClientRun with a 200 ms time_limit and run a shell script through shell(). They then assert that timed_out is true and that signal is 9. The first script echoes "started" and then execs sleep 30, and it also checks that out equals "started\n". The second runs "exec >&- 2>&-; sleep 30" and checks only timed_out and signal. Apart from the script and the expected output, the bodies are the same. I'll merge them into one test that loops over a small local Case struct holding a script and an expected out.

Since the cases become data in the loop, the second case now needs an expected output. It closes stdout before writing anything, so empty is the right value. That adds an assertion the old test never made. Once the assertions run inside a loop, a failure report no longer says which case failed, so I'll stream c.script into each EXPECT to show which script broke. I'll keep a brief comment noting that the second case closes its outputs but stays alive, because that was what the old test name explained. I'm not choosing a parameterized test fixture, because two cases don't justify that machinery. This matches how other tests in the project use inline case tables.